When the dialog's grip bar at the bottom is taller than the margin, it overlaps the bottom row of controls (the file label, the file box and the buttons) and cuts through their text. Those controls should always sit fully above the bar and stay readable at any window size.

Right now lay_out sizes the grip bar to its own height, barHeight, and moves it to the bottom edge. It then anchors the bottom row at height minus margin.y and sizes kList to height minus six margins. The bottom controls only clear the bar if barHeight is no more than margin.y. Both values come from different places: the margin is five dialog units converted to pixels, and the bar height is whatever the control reports. On some fonts or DPI settings the bar is probably taller than the margin, and then it covers the lower part of the label, edit box and button texts.

My plan is to compute how far the bar rises above the margin, clamped at zero with std::max so that a short bar changes nothing. I subtract that amount both from the bottom anchor and from the list height, so the whole layout moves up together and the list does not overlap the raised row. I don't shrink the bar or move it off the edge, because it needs to stay at the window bottom. A test should check two things: when the bar is taller than the margin, the bottom controls end at or above the bar's top; when it is shorter, the positions are the same as before.